Command exit statuses are passed around as bare ints today. The guard that turns an out-of-memory or other thrown error into a single line on standard error hands back plain int codes, and so do the commands it wraps. That makes it easy to return a meaningless number. The guard should speak in the tool's typed set of exit statuses (success, analysis failed, failed) so callers and tests compare named outcomes.

Today RunGuarded takes a std::function<int()>, runs it, and returns its int. If std::bad_alloc or anything else is thrown, it writes one line to standard error and returns CommandFailed, which is 2. CommandLine.h is replacing the CommandSucceeded/CommandFailed constants with the scoped enum TExitStatus (Succeeded 0, AnalysisFailed 1, Failed 2) plus an ExitCode conversion. The command table's Run pointers are also changing to return TExitStatus. So the guard's header must include app/CommandLine.h for the type, and the .cpp no longer needs its own include of it. I'm keeping a typed signature rather than accepting int and converting at the boundary. That way a stray literal cannot slip through, and the integer conversion happens once, in ExitCode.

The header comment should name TExitStatus::Failed instead of "2 (CommandFailed)". The out-of-memory and other messages stay unchanged. Every caller passing lambdas that return int needs updating, and I should check that too. The test should pin two things. Thrown bad_alloc and length_error each yield TExitStatus::Failed with the same stderr text as before. A normal return such as AnalysisFailed passes through untouched, replacing the old check of returning 1.